When a scan goes to a PDF whose target cannot take it, the user only finds out at the very end. A read-only target, a missing folder, a FIFO, a folder or a symbolic link at the name, or a full disk each surface only after every page has been scanned and the "Weitere Seite(n) scannen?" question answered. The work is then lost. The PDF's pages also depend on their temporary Scan<n>.BMP files, so a broken TMP breaks the PDF. An unusable target should be reported before the first page, naming the target and the reason, with nothing scanned or touched. A bad TMP should cost a single warning, not pages. When the PDF still fails, the user should be told where the bitmaps remain.

Today a PDF scan is checked against its target only when the document is written. The fault matrix shows this for a read-only folder. The run asks "Scan in PDF: Weitere Seite(n) scannen?", scans, and then reports "Error PDF schreiben: Datei konnte nicht geschrieben werden: …". The scanner time and the user's answers are wasted on a document that could never have been stored. In the writer, the pages were also read back from the temporary Scan<n>.BMP files. There was a guard against truncated BMPs and an alpha-flattening step, so a missing, FIFO or full TMP turned directly into missing pages.

I want the target proved usable before the first page, and I want the pages to reach the PDF without going through their temporary bitmaps. The bitmaps then become recovery copies only. One could create the PDF file at its name up front. But a cancelled or failed run would leave an empty file behind, and the tests insist that the output folder is unchanged afterwards. So the early check has to leave nothing at the name. It also must not follow whatever stands there: a symbolic link pointing at a "victim" file must leave that file reading "keep". On the failure path, the message and the hand-off are the only observable effects.

The cases I need to cover are a missing folder, a FIFO, a directory and a symbolic link at the name, and a full file system. Each should yield exactly one message. It starts with "Scan in PDF: PDF kann nicht erstellt werden: " plus the target, then a parenthesised reason, and it ends with ". Es wurde nichts gescannt.". The exit code is 0, the hand-off is "'0'S", the folder listing is unchanged, and no KelvoBild-* temporary directory is left. The full-disk case needs a small tmpfs and a filler file, and it is skipped where mounting is impossible. The existing read-only test changes to expect the single early message instead of the question plus the write error.

When the PDF fails only at the end, as in the full-disk G01 case where the target passed the early check, the bitmaps are all that remains of the pages. They must stay in their KelvoBild-* directory and be named in a message: "Die gescannten Seiten bleiben als Scan0.BMP, Scan1.BMP … in <dir>." The test checks that there are ten files and that Scan9.BMP is 3425 rows high, which is 290 mm at 300 dpi. It also checks that the hand-off stays "'0'S".

For TMP, I run a ten-page colour-pattern scan with TMP missing, as a FIFO, and as a 3 MB tmpfs that holds one page bitmap but not two. The tmpfs needs root and is unmounted by a scope guard. Each run should give exactly two messages: one warning naming the TMP path and "(Scan<n>.BMP)", then the usual "Weitere Seite(n) scannen?". The hand-off names B01.PDF with "'1'S", pdfinfo reports ten pages, and only B01.PDF is left in the output folder.

The two-concurrent-scans test only means something if the runs actually overlap. Timing may shift now that the PDF no longer reads pages back from disk, so I give the test backend a read delay, about a second per run. That keeps both runs contending for the same first name. Elsewhere, the PDF unit tests that call AddPdfPage directly probably need a helper and a TearDown that removes the private temporary directory, and the page-naming logic should probably take its "others since" time from the caller. That still needs a look.